After replacing an entry's data (for example via Edit or Shell Edit), the undo step is reported as an "add". The Undo menu caption is therefore misleading. Undo should say that it takes back an update, and name the entry it restores, so users know what they are reverting.

Right now ReplaceEntryData records its undo step so that UndoKind reports 1, the same as adding files. The Undo action therefore reads like an add, even though it puts back an entry's old data. I want a distinct kind, 5, for an update of one entry's data. The 'U' journal record can reuse the 'A' branch of Undo, since reversing it works the same way. I also need a way to get the entry's name: UndoEntryName returns it for kind 5 by reading and unescaping the first name in the journal's front record, and returns an empty string for any other kind. The UI can then show a caption like "Undo Update of <name>".

A name with an ampersand is the edge case. It has to be escaped in the menu text, and the tooltip must turn "&&" back into "&". This test should pin down three things: UndoKind is 5 after the replace, UndoEntryName gives back the original spelling "Gfx/My Pic.lmp", and after Undo the name is empty again.